When a download finishes, the app shows a "Download klaar" notice that names the file, but clicking it does nothing useful. The natural thing a user wants after a download is to find the file. A click on the notice should open the file manager with that file selected, or at least open its folder if the file manager cannot select it. This should only happen when the downloaded file's location is known. Downloads whose path is unknown keep the plain notice. Some notification daemons also show no icon for our notices, so each notice should carry the application's icon.

Today GioNotifier::show builds a GNotification from a title and optional body. When an id is given, it attaches a default action "app.notification-tap" with that id. Otherwise it gives the notice an anonymous key. It then sends the notice through g_application_send_notification after confirming that a session bus and a notification service exist. download_finished always calls show with no id, so the completion notice carries no action at all, and there is nowhere for a click to go. The fix is a way to tie a notice to a file path on disk.

GNotification actions run in the application process and take a GVariant target. Passing the whole path string as the target is possible, but I would rather keep paths out of the daemon. The plan is to register an "app.show-file" action with an int32 parameter. The notifier keeps a map from a running number to the path, and the notice targets that number. The handler, on_show_file, looks the number up. If the entry is gone, for example because it was evicted or the app restarted, the click does nothing. To keep the map bounded I cap it at kFileNoticesLimit, which is 256, and drop the oldest entry by erasing begin(). That only means the lowest number if the map is ordered by key, so I need to confirm file_notices_ is a std::map and not an unordered one. The int32 counter could wrap in theory, but not realistically.

To show the file I call org.freedesktop.FileManager1.ShowItems over the app's bus connection. The call passes the file URI and an empty startup id, and it runs asynchronously so the UI never blocks. The bus can start a file manager on demand. If the call errors, or there is no bus, or g_filename_to_uri fails, I fall back to launching the parent folder's URI with g_app_info_launch_default_for_uri and ignore any error after that. The path travels to the async callback as a heap-allocated std::string, and the callback takes ownership of it through unique_ptr so it is freed either way. I am making show_file_in_file_manager a free function so other code can reuse it.

Both show and the new show_file_notice share the same construction and sending logic, so I am splitting them into make_notification and send. make_notification also sets a themed icon named after kBundleId, because relying on the desktop-entry hint leaves many daemons without an icon. The constructor therefore has to create the icon and the action, register the action with the GApplication, and connect the "activate" signal through a scoped connection member. The header needs those members. I want file_notice_counter_ to be separate from anonymous_counter_, and I am using a distinct key prefix, "file-notice-", so file notices never replace anonymous ones.

Other pieces have to change with this. The Notifier interface gains show_file_notice, documented as taking an absolute path. FakeNotifier needs to record the file. download_finished calls show_file_notice when final_path is known and falls back to show otherwise, and the comment in the header should say that a click shows the file.

Tests run through the fake notifier, so they should check that the notice records the reserved path, and that a reported path wins over the recorded one. For a blob download, one case should record its destination and the case with no known path should record no file. The GTK side, meaning the D-Bus call and its fallback, is hard to unit test. I will check it by hand with and without a FileManager1 provider running.